A text box's accessibility word navigation splits "18 -5" wrongly around the minus sign. A screen reader asking for the word at offset 3 should get " -" (offsets 2 to 4), so that a negative number reads as the number and its sign stays with the separator.

The TheWordsFoundAreTheWordsOfTheText table already pins down word boundaries for "18 5". There the space alone is a word ({" ", 2, 3}), and "5" follows it. Nothing covers a minus sign in front of a number. For "18 -5" at offset 3, kAt, WordBoundary, I want the whole non-digit run, the space plus the '-', back as one segment {" -", 2, 4}. The current logic probably treats only whitespace as the gap between words, or handles '-' some other way. I still need to check how the implementation sorts characters, and fix it so punctuation next to whitespace joins that run instead of breaking it up.

I'd rather decide by character class (digits and letters against everything else) than add a special case for '-'. That way '+' or other symbols behave the same. The new table row fixes the exact text and both offsets. The existing "18 5" rows must still pass, which shows a lone space still counts as its own word.